Several source files no longer match the project's automatic formatting style. Examples are long conditions that run past the column limit and a template header written with a space before the angle bracket. Bring them back into line, with no change in behaviour, so that future edits produce clean, focused diffs and the format check stops flagging them.

In this file, a function that takes one argument checks whether the name is SmallToBig or GetDepotName, without regard to case, and returns a ReportValue built from the name, a colon and the first 40 characters of the argument. That condition sits on one line that runs past the column limit the formatter enforces. Further down, the indexOf helper over the column-name arrays is declared with a space before the angle bracket. The formatter writes it with none.

The fix is purely whitespace. I break the condition after the || and put the second compare on the next line, indented. I also close up the template declaration. Nothing changes in the logic, the comparisons or the 40-character truncation, so there is no edge case to handle. The sibling files get the same treatment: sorted includes, wrapped long calls, switch cases spread out and aligned tables. Rather than hand-tuning each spot, I let the formatter decide, so the existing tests should pass untouched and a format check in the build should come out clean.